When the focus leaves a display field and the field's value has not changed, the value becomes unreadable. This happens in fields such as Cr_P or errechnete Kapazität Min after "Alles berechnen", and it happens whether the user clicks into another field like L or presses Tab. The whole text stays selected, and a field without the focus draws that selection as white text on the field's own colour. A field that has lost the focus should show its value in ordinary dark text with nothing selected.

When the display field's text is refreshed, show_text sets the entry's text from the model and selects all of it while the model says the field is focused. When the field is not focused it does nothing more. GTK leaves text and selection alone when the new text equals the old, so the full selection made on focus survives after the focus goes. The comment's example is 122.2, and the test uses 218.4. In an unfocused entry that selection is painted white on the field's own background, so the number disappears.

The fix belongs in the unfocused branch of show_text. I considered re-selecting or clearing the selection from a focus-out handler, but show_text is the one place that already decides selection from m_model.focused(). Putting the reverse there covers every path, whichever way the focus leaves. Setting the cursor position to the end with gtk_editable_set_position(-1) drops the selection and keeps the text intact. The focused branch stays as it is, so clicking or tabbing into a field still selects everything. I expect this path to run on every focus change, but I should confirm that show_text is actually called on focus-out even when the text is identical.

The test should click AllesBerechnen so both fields hold values, then put the focus into each field and leave it two ways: by clicking into LFloatSpinEdit and by Tab. After waiting until the field no longer has focus, it checks that gtk_editable_get_selection_bounds reports no selection. That alone does not prove the value is readable, so it also takes a screenshot of the field and waits up to a second for a dark pixel (all channels below 0x60), which stands for visible black text.